When a window closes or the app quits with unsaved edits in the tropes panel, the "Save / Discard / Cancel" question appears without showing what it is about. The edited scene or trope may sit on a tab that is not in front, and the window may be behind another one or minimised. The writer then has to decide blind. Before the question, the panel's window should come to the front and the tab holding the first edited field should be shown, so the writer sees exactly what they are being asked to save.

In ctTropes the two RecordEdits forms, scene and trope, are built with a name, a field list, value and store callbacks, a reset callback and a flag. The trope form also gets a fieldsNow lambda, whose text depends on midTrope. When RecordEdits::ask finds an edit, it puts up its message box over whatever window is active and gives no hint of where the edit lives. The panel spreads over tabs, so the edited field is often out of sight.

The shared machinery is gaining a per-value callback, fieldOf. RecordEdits uses it to find the first value that differs from the stored ones, and WayOut::showForQuestion raises the window, un-minimises it, selects the enclosing tabs, stacks and scroll position, and returns the window so the box can sit on it. My part in this panel is to give each form its fieldOf. For the scene form, every value lies on the "Scene data" tab, so any index maps to the scene widget. Because the scene form has no fieldsNow, I have to pass an empty {} in that slot to reach the new one.

The trope form needs a real split. The essential features value at kFeaturesValue lives in ctFeatures, and the other values map to devfrom. I cast ctFeatures to QWidget* so the ternary has one type. I'm leaving the static field caption and the midTrope-dependent one as they are. If the lambda returns null, editedPart moves on to the next edited value and falls back to the whole form only when none of them has a field, and that stays the default.

A test should edit only the features value while another tab is in front. It should check that the question leaves the features page current, and that the box's parent is the panel's window. A second test should do the same for a scene edit and check that the scene tab is chosen.